The column header comment above the `genres` table does not line up with the entries beneath it. The labels sit two columns left of the fields they name, so readers misread which field is which. The header should match the table exactly, with no change in behaviour.

Each row of the `genres` table lists one kind of expectation: kind, word, object, keyword, value, when it is observed, and which function judges it. The comment above the rows names these columns. Its "word" label starts two characters before the quoted words such as "led" in the rows, and every label after it inherits that offset. The cause is too few spaces after "kind". The "object after it" label fills the whole object column. Its "after it" adds nothing the field values such as `Objet::Rien` and `Objet::LigneLcd` do not already say, and it breaks the one-word style of most other labels.

I will widen the gap after "kind" by two spaces and shorten the label to plain "object", padded so "keyword", "value", "observed" and "judged by" still sit over their columns. Realigning every row to the old header instead would churn many lines for no gain. Only a comment changes, so there is nothing for a test to pin down. The file only needs to build as before.